Two of our test files launch the built command-line tool, and each keeps its own private helper that does so. The two helpers are identical: both run the CLI binary with the given arguments and fold standard error into the captured output. Copying this glue is a smell, and the copies can drift apart. That could leave two test suites quietly running the tool in different ways. I want one shared way to run the CLI from tests, living beside the existing command-running support. Both suites should use it and keep the same exit-status and output checks they make today.

Right now both CLI-driven test files define a local `run(const std::string& args)` in an anonymous namespace. It builds `KESTROVA_CLI + " " + args + " 2>&1"` and hands the string to `kestrova::test::run_command`, which returns a `CommandRun` aliased as `CliRun`. The dataset/dump/check tests use it, and so do the import tests. The bodies are character-for-character the same. So the real need is to remove duplication before a third suite copies it again or one copy changes alone.

The natural home is the shared test header that already holds `run_command` in `kestrova::test`. I'll add a `run_cli` there with exactly the same command construction, the binary path, a space, the args, then `2>&1`. That keeps behaviour identical. The stderr merge matters because tests such as DumpRefusesBadRequests look for "no data set found" in `out`, and the import tests look for "nothing changed". The message text can come from stderr. Dropping the redirect would silently break those assertions.

One wrinkle is that `KESTROVA_CLI` is a macro defined per test target, probably only for targets that link against the built tool. If the header used it unconditionally, every other test that includes the header would fail to compile. So I'll wrap the new function in `#ifdef KESTROVA_CLI`. The helper only exists where the binary path is known, and other consumers of the header are unaffected. An alternative would be taking the binary path as a parameter. But that pushes the same boilerplate back into each caller, which defeats the point.

I'm keeping the name `run_cli` rather than `run`. `run` is too generic to sit in a shared namespace, and the function is pulled in with a `using` declaration in each file. A short, specific name reads well at call sites and won't collide with anything a test file declares locally. The `CliRun` alias stays as it is, so the result type at call sites doesn't change.

In both test files, I'll delete the local helper, add `using kestrova::test::run_cli;`, and rename every call. That covers the datasets, dump, check and exit-status tests, plus every import invocation. This includes the one inside the fixture helper and the loop over bad-input cases. Any other test file that has its own copy still needs a look, and it should switch over too. The quoting the import tests do with `q(...)` stays in the callers; the helper just concatenates. The `inline` keyword is needed since this is a header function, matching how `run_command` is declared.

No new test is really needed. The existing suites are the check. They must still compile, and they should pass with the same statuses they assert now. That means 0 for good input, 2 for a missing file, 1 for a binary file with no data set, and nonzero with "nothing changed" for bad imports. Their output matches must still hold, which confirms that stderr is still merged into the output. I'll also build a test target that includes the header without defining `KESTROVA_CLI`, to confirm the guard keeps it compiling.